The firmware update tests only ever pick files with plain ASCII names. They never check that a firmware file whose name has accented, Cyrillic, CJK or other non-ASCII characters can be chosen and flashed. The file dialog hands names over as UTF-8, and that may differ from the system's own encoding of names. So a user with such a file could see "Firmware file cannot be opened." with no test catching it. I want a test that pins down the full update path for such a name, ending in "Success Update!". The firmware update tests should also move off their private temporary-folder helper onto the shared one.

The update tests' rig keeps two folders: one for the firmware files the user chooses and one that acts as the platform's temporary folder. Today they come from a local helper with a public `path` member, and the test file reaches into it directly, as in `r.files.path / "missing.sfw"` and `rig.temp.path`. `WriteFirmwareFile` joins the name onto that path as is. Nothing checks a name outside ASCII, so the decoding of dialog names in the update code goes untested.

The rig now uses the shared `TempDir` type, which exposes the folder through `Path()`. So in this file every `files.path` and `temp.path` becomes `Path()`. That covers `MissingFile`, the resize of "other.sfw", and both emptiness checks in `NoDecryptedFirmwareReachesTheTemporaryFolder`. The rig's `WriteFirmwareFile` now takes its `name` as UTF-8 and converts it with `PathOfUtf8`, so a test can give the name as the dialog would.

For the new case I add a setup function, `FileNamedBeyondAscii`, to the parameterised exit cases instead of writing a one-off test. It writes the good firmware text under the name "Servo Ünité ß € ш 日本.sfw", which mixes Latin-1, a currency sign, Cyrillic and CJK. The case then expects the same log as the plain "Success" case, V13, Start and "Success Update!", with the Success exit. The key detail is what goes into `openAnswers`. I should not push `path.string()`, because on some systems that is the native narrow encoding and not UTF-8, so the test would not match what the dialog delivers. I push `Utf8(path)` instead, so the answer is always UTF-8 and the update code must do the decoding itself.

The test must pin down that the file is both found and decrypted, all the way through the flash, under that name, on every platform. The parameter-files tests gain a matching save-and-open check, and the shared helpers (`Utf8`, `PathOfUtf8`, `TempDir::Path`) still need a look to confirm they round-trip these characters.